The first time the hardware form appears, it should sit in the bottom-right corner of the screen it is on, as large as fits in the lower half, with its window frame fully visible. Today it is placed before it has ever been shown, so the frame size is not yet known, and the primary screen is always used. The result can be a window that sticks out past the screen edge or sits in the wrong place. Later showings, including after a Messgeräte-Reset, must keep the position the operator chose.

Right now StartHardware places the form while FPlatziert is still false. It takes the primary screen's availableGeometry, polishes the widget and activates the layout, and resizes it to at most the full width and half the height, but never below minimumSizeHint. It then moves the widget so that size plus frame ends at the bottom-right corner. The trouble is that all of this happens before the window exists on screen. At that point frameGeometry and geometry are probably the same, so the frame correction is zero and the title bar and borders push past the corner. The size limit also ignores the frame, and expanding to minimumSizeHint can make the form larger than the room it is supposed to fit. Using the primary screen is wrong when the form opens on a different monitor.

I am moving the placement into showEvent. The first time the form is shown, it sets FPlatziert and queues a new private Platzieren through a zero-delay QTimer::singleShot. That lets the window manager apply the frame before I measure it. Platzieren uses screen(), falling back to the primary screen, and returns if there is none. It takes the frame size off the available space, caps the minimum size hint at that space, and then moves the window. The std::max clamps keep the top-left corner on the screen. Because the flag is now set in showEvent, a later StartHardware after a reset leaves the form where it is. If the form is hidden at first, placement waits until it is first shown. The header needs the Platzieren declaration.

A test should check that after the first show and the queued call, the frame ends at the available area's bottom-right corner and the height stays within half of it. It should also check that the form does not move on a second show.